The serial-number code in the inventory module still uses capitalised free function names such as CheckSerialFormat, ResolveSerialMask, SeriesMask, IsPassengerPattern, SerialPositionOrder and CompareSerials. It also calls CaseSize. The rest of the codebase uses lower camel case for functions, and the include lists are not consistently ordered. This makes the code harder to read and review next to its neighbours.

These functions should follow the project's naming convention, and the includes should be sorted. Behaviour must stay exactly the same. The mask, advance and receiving code and their tests should keep passing unchanged in meaning.

The serial mask file defines a handful of public free functions in namespace dv. CheckSerialFormat rejects plate and decal serials containing I or Q, and for "P" rejects a zero in the second counting position. ResolveSerialMask fills a pattern from a serial. SeriesMask chooses between the template mask and an all-'x' mask of length 6 or 7 for plates. IsPassengerPattern recognises "PASSENGER" with "a99aaa". SerialPositionOrder builds the counting order, and CompareSerials compares sort keys. All of them are capitalised, unlike the file-local helpers next to them, such as appendFromRight, secondCountingPositionIsZero and sortKey. CheckSerialFormat also calls CaseSize from the vocabularies header in the same style.

The need is purely stylistic. I want the public names to match the lower camel case the local helpers already use, and I want the includes grouped alphabetically, so core/vocabularies.h comes before inventory/serial_chars.h. Nothing about the logic changes. The comparisons, the "IQ" check, the 6-or-7 length guard and the passenger branch all stay as they are.

I could keep the old names as inline forwarding aliases to ease the transition. The project is small enough that renaming every call site at once is cleaner, and stale aliases would just drift. So I rename in place.

Every caller has to follow in the same pass. The header for this file needs the matching declarations. The advance code calls SerialPositionOrder and CaseSize, so those become serialPositionOrder and caseSize. The receiving rules call CheckSerialFormat and CaseSize, and their own public functions (RefreshReceiving, ResetEntry, SerialFormatMessage, CheckReceipt) get the same treatment. The test calls dv::AdvanceSerial, which becomes advanceSerial, so the advance header's declaration must be renamed too. caseSize itself has to be renamed where it is defined in the vocabularies code. I still need to check that the declaration exists and that no other caller, such as UI code, still uses the old spellings. The compiler will catch any I miss, since the old names will no longer exist. While I'm in these files I'll let the formatter reflow long lines and the test data rows. That only changes layout.

For tests, the existing advance examples already pin the behaviour: the passenger carry into the first letter, O and I skipped on carry, decals keeping the second position off zero, and the 49-step case. They should pass unchanged apart from the call being spelled advanceSerial. If format checking, mask resolution or comparison lack direct coverage, a few rows calling checkSerialFormat, seriesMask and compareSerials by their new names would confirm the rename kept their results.